Opening a DBT memo file fails when another program holds the header's first byte locked while it allocates, because on Windows that lock blocks reading the byte. Opening should not need the next-free field, but a file too short to hold a header should still be refused.

Right now openDbt calls readHeader, which reads the first four bytes and stores them in nextFree_. reload() does the same. Only writers use the next-free value. Another program locks byte 0 while it allocates, and on Windows that lock makes the read fail, so just opening the file for reading can fail. DBT uses a fixed kBlockSize, so opening needs nothing from the header at all. I will drop readHeader and put the read in reload(). It will store the value through setNextFree, so MemoFile knows the value has actually been read. Writers then read it under the memo lock in shared use, or before the first write in exclusive use.

I could skip any check at open, but a file shorter than four bytes is damaged. So openDbt compares file().size() with 4 and throws CorruptionError "unexpected end of file" at offset 0. That is probably the same message a short readExact gives, but I should confirm it. SMT and FPT get the same treatment and read only bytes 4..7. Tests should open a DBT with byte 0 locked by another handle, refuse a file of 0 to 3 bytes, and check that writing still appends at the file's end after reload.